The property test for reading replies from a peer checks that the biggest heap block of one read stays within what the bytes justify. That bound ignores the connection's receive buffer, which always keeps at least 64 KiB. So a short or cut frame can be reported as over-allocating even when the reader behaves correctly. The allowed allocation should also cover that least receive buffer. The test should then flag only real over-allocation, not the buffer's normal floor.

Today expect_frame sets each frame's allowed_allocation to kSlack plus the larger of two things. One is the announced length capped at kFirstReservation. The other is kArrivedFactor times the bytes that followed the header. When the rest is too short to hold a header, the default is just kSlack. None of this covers the connection's receive buffer. Its capacity probably never goes below ReceiveBuffer::kMinCapacity, so a tiny frame, or one with a small body_len, can still produce a 64 KiB block. The check would then fail a reader that is doing nothing wrong. I will take kMinCapacity from transport/receive_buffer.hpp rather than copy the number into the test, so the test follows the real constant.

I want that floor to be a third term in the max, not an extra term added on top. Adding it would loosen the bound for large frames, which already have a bigger allowance. The brace-init std::max over three size_t values needs every operand to be exactly size_t. I will check that kMinCapacity and kArrivedFactor * arrived both are, or the call will not compile. The default member initializer also gets the floor, since the no-header case uses it. The header comment should list the receive buffer as a third possible ceiling. A test case should pin down that a frame with a header and a few body bytes can take kMinCapacity plus slack but no more. Large frames must still be held to the first-reservation or arrived-bytes bound.